The test sources no longer match the project's formatting rules. Several lines in this suite, and in other test files, run past the current column limit or are wrapped differently from what the formatter now produces. So a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these tests brought in line with the formatter's output so a format pass leaves them untouched. No test may change what it checks, and every SQL statement and expected message must keep exactly the same text.

Right now the EntradaDestino fixture has lines that are too long for the formatter's current width. The estcad insert in SetUpTestSuite and the clearTables call in SetUp each sit on one line. The entrada helper builds its estlct1c insert as a QString chain hung off the opening parenthesis of execSql. A few assertions in ConfrontoEReferenciasCruzadas and MovimentosDaRequisicaoEDaTransferencia put a long queryColumn call straight inside EXPECT_EQ or after a return. Each of these either overflows the limit or wraps differently from what the formatter now wants.

The cause is purely about layout. The test logic is fine. The formatter now breaks these calls another way: it puts the first argument on its own indented line and indents the chained .arg calls under the QString. It also splits adjacent string literals that no longer fit. The same thing shows up across the other test files. There is a one-line for-loop body in the delivery-rules tests, a struct-array initializer with re-aligned columns, the commission-reduction rule string split into one literal per line, and long EXPECT_EQ expectations and parameter lists in the screen tests. So I want to run the formatter over all of them, not just this file.

I could hand-wrap only the lines that break the limit, or shorten the strings by pulling SQL into named constants. I prefer to take exactly what the formatter emits. Anything hand-tuned would just get rewritten on the next format pass. Moving queries into constants would also change the structure of the tests for no functional gain. Accepting the tool's output keeps the result stable and means later edits stay free of whitespace noise.

The risky part is string literals. In NumeroNaFilialDestinoPorTipoSerieEData the expected error message gets split into more fragments: "deve " becomes its own literal and "cadastrar a " ends one piece, followed by a piece starting with "filial". Adjacent literals concatenate at compile time, so the result is only right if every trailing space stays where it was. I need to check that no fragment loses or gains a space, otherwise the comparison with Has_NotaIgual_FilialDestino's output breaks. The same check applies to the SQL pieces in entrada and in the cpatrfreq query: "lct_serie, " still has to be followed by "lct_dt_emissao", and "desc, " by "cpa_num". In the commission file, "000010000050" "100020000100" "150030000200" "2000300" must still concatenate into the same regra. The cprinf1 query and the QStringList expectations with Get_ChaveNota must keep the same operands, only laid out differently.

Nothing outside the test sources should need to change for this. If the column limit itself is part of the change, the formatter's configuration is the place to set it, and that setting still needs a look. I should also confirm that no production file exceeds the same width, or they will show up in the next format check.

No new test is called for, because behaviour does not change. The real check is that the whole suite builds and passes exactly as before: the same SQL gets run and the same expected strings are compared. After that, running the formatter again over these files should produce no changes, which shows they are now stable under the tool.